The time-zone tests call the POSIX setenv and unsetenv directly, which keeps them from building or running in the Windows build. They need to work on both platforms. The test that checks TZ really shifts local time should be skipped on Windows, because there TZ does not set the local zone.

Today ScopedTimeZone saves the old TZ value and then switches to the new zone with setenv("TZ", zone, 1) and tzset(). Its destructor puts the old value back, or calls unsetenv when there was none. Both calls are POSIX-only. The other test files are moving to a shared helper pair, set_env_var and unset_env_var, from support/env_vars.h, so I will use the same pair here rather than write a local #ifdef. The overwrite flag no longer appears at the call sites. I still need to check that the helper always overwrites, since the destructor depends on that to restore the old zone. tzset() stays as it is after each change.

TimeZoneSettingReallyMovesTheLocalClock checks that the zones it uses actually change local time. Windows keeps using its own system zone no matter what TZ says, so that test would fail for reasons outside the code under test. I will guard it with linux_only from support/build_limits.h and GTEST_SKIP, and give the reason in the skip message. The UTC timestamp test does not depend on the local zone, so it runs everywhere unchanged.